The email-turn test that loads one British turn twice and checks for one German reply assumes the German player watches the whole night at normal speed both times. In play, though, players often press the speed button as soon as it becomes available. We need the test to cover that: one run at normal speed, one run accelerated from the first moment the button wakes. The two replies should still agree on everything that decides the week. They may differ only in the night's record of sounds and clips, which follows what the player was actually shown.

Today the test loads the same British turn under two program seeds, 31 and 32, plays each night through RunNight with the same orders, saves the German reply, and expects FirstDifference of the two replies to be empty. Both nights run untouched, so the test only proves that the dice of the program do not leak into the week. It says nothing about the player's viewing choices. The speed button is a real input that changes the tick interval mid-night, so it needs to be in the picture.

I'll make the second run, seed 32, the accelerated one. The button becomes available with the night's first take-off, and that shows up in the turn transcript as a SpeedButton message (270). So I need a hook into RunNight that runs as the night advances. The hook scans gg.TurnTranscript from where it last stopped, up to TranscriptCount, and parses each entry with ParseNetMessage. Entries are read at index read + 1, so I need to check that the transcript really is one-based there. Once a 270 has appeared, it clicks the speed command through imgMMenu_Click with CommandButton::Speed. It counts the press as done only when TickInterval equals kFastTickMs. If the first click lands before the button actually accepts input, the next call does not try again unless another 270 is read.

One subtlety is the scan loop. It stops advancing once pressed is true, and awake is local to each call. If a 270 is read in one call but the click fails, read has already moved past it, so a later call would not see it again. I think the click should succeed in the same call that sees the message, but this needs checking. If it turns out to be fragile, I'd keep awake outside the lambda. After RunNight, asserting that pressed equals accelerated catches both failure cases: a press that never happened, and a press on the unaccelerated run.

For the comparison, a byte-for-byte match is no longer right. At accelerated speed no clips are shown, nor the sounds that stand in for them, and the record of sounds (240) and clips (245) reflects that. I'll compare the replies after dropping those two codes with kav::testing::WithoutTranscriptCodes. That keeps every other line strict under FirstDifference, which compares the bytes of the lines. Dropping whole files or comparing only game state would be too loose; the point of the test is that the reply bytes agree.

Stripping codes alone could hide a broken press, so I also want a positive check. A small RecordedClips helper counts the reply's lines that begin with the 245 record prefix. The accelerated reply must have strictly fewer clips than the normal one, because only the clips before the press get shown. Using a strict less-than, rather than checking for zero, allows for clips that happen before the button wakes.

This needs the tick_lengths record for kFastTickMs, the main window service, and the command bar header for imgMMenu_Click and CommandButton. RunNight also has to accept a per-step callback, probably with a default so other callers don't change. The comment above the test should also say that the German player watches at normal speed the first time and presses speed on waking the second time. What the test then pins down is that acceleration changes nothing but the shown sounds and clips, and that it really does cut clips.